With a speed limit set, a segmented download opens only as many connections as the limit alone seems to call for. When each connection carries less than that assumes, for example because the server throttles each connection, the download settles well below the limit. It should keep adding connections, up to the task's maximum, until the limit is actually reached, while the limit still stays a ceiling.

Today ConnectionLimit derives the count from ConnectionsFor(limiter.Rate(), m_maxConnections). That count is fixed by the limit and does not depend on what the connections deliver. The code also passes a limited/unlimited flag into PlanNextSegment. If the server caps each flow at 256 KiB/s, a 1000 KB/s limit yields too few connections and the download runs far under it. I want the count to follow the measured rate. A ConnectionRamp, kept alongside the segment planning, samples the written bytes and the current connection count on each Tick and raises its Target while the limit is unmet. With no limit the maximum applies directly, and the planner no longer needs the flag. Tune and any change of the limiter rate reset the ramp. Samples are interrupted outside Downloading, before ranges are known, while waiting for network, or when the disk is behind, because those slowdowns say nothing about per-connection capacity. While touching socket setup, I'll make a receiveWindow of 0 leave SO_RCVBUF to the kernel's autotuning, since a small fixed buffer is one more cap on a flow.

The test pins the outcome, not the mechanism. It uses a 1000 KB/s limit, a 256 KiB/s per-connection throttle and up to 10 connections. The task must not end within 11 s. The rate between the progress reports nearest 7 s and 11 s, spanning at least 2 s, must fall between 900 and 1030 KiB/s. That means the ramp has reached the limit and the limiter still holds it.